After importing a block of a workbook into Schedule A, C or D, the report window says nothing about what happened. The user cannot tell how many rows arrived, whether the old rows were cleared first, or, when a bad cell halts the import partway, that some rows did get in and why it stopped. The window should report this on its status line, and should say nothing when the open dialog is cancelled. Also, "Clear existing entries?" should default to No, since keeping the rows is the answer that loses nothing.

Today the fixture sets the window's OnImport callback to a lambda that calls import->ImportInto on the grid for the chosen page (GridC, GridD, or Grid for Schedule A) and returns nothing. So the window starts the import but never learns the outcome, and AStatusBar can't show anything about it. The report window's own tests will move OnImport to return std::optional<TImportResult>, so the window gets a result it can summarise, or nothing if the user backed out. This fixture has to match: it returns import->LastImport() after ImportInto. Cancelling the open dialog should then give no result, and the status line should stay empty.

I'd rather the window write the summary than the import dialog. The status line belongs to the window, and the dialog doesn't know which schedule name to print. Formatting the text in a shared ImportSummaryText(page, result) next to TImportResult keeps the wording testable apart from any widget. A different design, where the dialog pushes a message through a side channel, would break the link between one import and its one result.

The wording has edge cases I want fixed exactly in the tests. The plain case is "3 rows imported into Schedule A." When the user says Yes to clearing, it becomes "2 rows imported into Schedule D, after removing the 1 row it held." That checks singular against plural on the removed count. When a bad value stops the import, the rows already taken still count, and the reason follows: "1 row imported into Schedule C. The import stopped: Cell E2: '12x' is not a valid amount". This also checks singular "row" for the imported count. Partial success must not read as complete success, and it must not read as total failure either.

The tests should pin several things. The "Clear existing entries?" box keeps mbYesNo but has defaultButton equal to mbNo. The status message is checked after each of the three imports. An empty message is checked after a cancelled open dialog. A saved picture, "import-status-line", shows how the line looks. The existing record counts and footer checks stay as they are, so the message is checked against what actually landed in the datasets.